Colour values and the CRLF line-break string are defined separately in several source files. The runs chart code, its header, the pattern and autocorrelation views, and the data-file reader each keep their own copy of lightRed, green, black, magenta or lineBreak. The copies can drift apart, and because the header puts colour names at namespace scope they can clash. Each colour and the line break should be defined once and used everywhere, with identical output.

Right now the runs source has its own anonymous-namespace lineBreak set to "\r\n", and the data-file reader has a string_view with the same value. The runs header declares lightRed, black and magenta as inline constexpr uint32_t at namespace scope. The two window files that draw the pattern and autocorrelation views each redefine lightRed (0xFF8080) and green (0x00C000) as QRgb in anonymous namespaces. The values agree today, but nothing makes them stay that way. Bare names like black or green at namespace scope are also easy to collide with. I want one line-break header and one colours header. The colours go in a colour namespace so every use reads colour::lightRed and so on.

In the runs file I drop the local lineBreak and include the shared header. The report text builders, which are not visible in this section, keep using the bare lineBreak name. So the shared one must be reachable unqualified from inside the anonymous namespace, or those uses need a look. The histogram bars, the text-temperature bars and the fit line switch to the qualified colours. So does the ChartLine default in the header. The shared constants must keep the exact same hex values. Both QRgb and uint32_t consumers must accept the type chosen. Tests should pin the CRLF separators in the reports and the bar and line colours of the histogram and temperature charts.